The adapter settings "ApoxBaudRate" and "AdapterType" are compared and set with bare 1s and 2s across the main window, the ZT-series conduit and the tests. The mute modes are handled the same way. It is easy to swap 250k for 500k, or one adapter for the other. The values should be named in one place. The numbers stored in users' settings files must stay exactly as they are.

Today apoxBaudRate and adapterType are RegistryDwords whose meanings live only in header comments: 2 means 250 kbit/s (RV-C) and 1 means 500 kbit/s, while 1 is the USB-CAN adapter and 2 the ZT-series. The dialog's menu states, OnCommand, ConnectUsb's switch and the ZT conduit's WriteBitRateLine and HandleLine all repeat these literals. The baud rate running 2-then-1 is exactly the kind of thing a reader gets backwards. I'll put two int32 enums inside AdapterSettings, BaudRate and AdapterKind, with explicit values. The comment will say they are never renumbered, because users' files hold them and the bit rates double as the USB-CAN adapter's own rate indexes. I'm keeping the settings as RegistryDword rather than adding typed wrappers, so the storage and read order stay as they are. Mute modes get the same treatment with Mute:: names.

In the conduit tests, each expectation on apoxBaudRate and adapterType should use the names. I'll also keep one check on the raw stored number: after setting kZtSeriesAdapter, ReadDword of "AdapterType" must be 2. That pins the file format so a later renumbering fails loudly. The raw write of 1 to "ApoxBaudRate" stays numeric on purpose, since it is what an existing file contains.